The flow-control label in the system editor doesn't always match what the setup layer considers that flow control to be. For codes above the across-the-line value it shows a blank label. Labels should come from the setup, so the UI and the efficiency configuration agree for every valid code.

Right now FlowControlName rejects any FlowControl below zero or above FlowControlAcrossTheLine. For the rest it uses a local helper, EfficiencyTypeOf, to turn the code into a TEfficiencyType, then asks App.Setup.GetEfficiencyName for that type with a fixed second argument of 1. The helper hard-codes its own table. Code 0 becomes throttling valve for pumps and inlet vane otherwise, 1 becomes outlet damper, 2 and 3 become the custom entries, and anything else becomes vetNone. So the editor keeps a second copy of a rule that really belongs to the setup. It can drift from the setup and it cuts off newer codes. I could extend the switch, but that only keeps the copy alive.

Instead I'll have the setup answer this directly, through a FlowControlName(applicationType, flowControl) method on App.Setup. Then the local helper goes away. The UI only rejects negative codes, and the upper bound becomes the setup's responsibility. I need to add that method to the setup class. It must keep the pump/fan split for code 0 and the meaning of the old "1" argument. It must also return something sensible for codes it doesn't know, probably an empty string. A test should check pump against fan for code 0, codes 1–3, and a code past across-the-line. It should also confirm a negative code still gives an empty string.